MIDI input and output currently bind librtmidi when the program starts. That library brings JACK and ALSA along, and loading them holds up the window every time it opens. The synthesizer and audio libraries already avoid this by being opened only when they are first needed. librtmidi should work the same way: it should be loaded only when a MIDI input or output is first used. Finding, opening, listing and watching ports on JACK and on the ALSA sequencer must keep working as they do now. Failures should still give a readable message and should never crash the program.

Right now this file uses RtMidi's C++ classes directly. The client helper builds an RtMidiIn for JACK or ALSA and turns a thrown RtMidiError into the error string. Before that it refuses JACK when no server runs, ignores SIGPIPE, and refuses ALSA when the sequencer device is missing. The constructor tries JACK and then ALSA. On each it lists the port names, skips ports that start with kClientName, and opens the first one whose lowered name contains the needle. It installs deliver and a quiet error callback first. stillThere re-lists the ports to see whether portName_ is still present, close cancels the callback and closes the port, and listMidiInputs gathers the foreign port names from both systems. Every call sits inside a try block.

Those C++ classes are what force librtmidi to be bound at startup. A C++ class with mangled constructors cannot sensibly be reached through dlopen'd function pointers. RtMidi's C interface in rtmidi_c.h can, and the library loader already does this for fluidsynth and pulse through fl:: and pa::. I add an rm:: set of functions loaded by rtmidiLibrary(). Over those functions I write a small RtMidiClient class with an Input or Output direction. Both this file and RtMidiDevice need the same create, list, open, close and callback steps. A shared wrapper keeps each caller from handling raw C handles and `ok` flags on its own.

The wrapper reports failure by return value, not by exception. make takes the error string and returns null on failure, which also covers the case where the library cannot be loaded. portNames returns something that is empty when listing fails. openPort returns false when the port cannot be opened. The loader notes that the C interface does not keep its error texts past the failing call. The messages therefore become my own: "the ports of" plus systemName(api) plus "could not be listed", and a "could not be opened" message naming the input. In the constructor a failed listing moves on to the next system. A failed open cancels the callback, records the problem, and breaks out of that system's port loop. ALSA then gets its chance, and a later success clears problem_.

Some details need care. The C callback hands over a pointer and a size, not a vector, so deliver builds the vector itself. It keeps the old filter: a null or empty message, a first byte below 0x80, or a first byte at or above 0xF0 is dropped. In stillThere, a listing failure now ends in the same "has gone" message as a missing port, which is acceptable since the port is unusable either way. close no longer has an error to record. The JACK server check and SIGPIPE handling stay in client, because the JACK client can still crash without a server.

Beyond this file, the MidiInput and RtMidiDevice headers forward-declare RtMidiClient inside the namespace instead of RtMidiIn and RtMidiOut. RtMidiDevice switches to the wrapper in the same way, with listing and opening failures giving it kError. The loader gains the twelve rtmidi functions. The build probably should stop linking librtmidi directly; that still needs a look, as does whether anything else includes RtMidi.h.

A test should check several things. listMidiInputs should leave out ports starting with kClientName and merge the names from both systems. Without a sequencer device or JACK server, the kNoSystem message should come back. When the library cannot be loaded, there should be a readable error and no crash. deliver should pass channel messages through and drop system and data-only bytes. stillThere should report the "has gone" problem once the port disappears. Ideally a check also confirms that librtmidi is not loaded before any MIDI object is made.